The docs screenshot tour leaves out the preview window, so the documentation has no picture of it. The report window also keeps piling up unnamed components from earlier passes, which makes the list look repeated. The tour should capture the preview window, and the report should list only the last pass.

Today the report window adds each pass's unnamed components to its text. After repeated runs the old expectation reads "U1A\nR\nU1A\nR\n", the same two entries twice. That is misleading, because the user wants to know what the latest pass left unnamed. The report text should be replaced on each run, not appended. The window test needs a new name that says "last pass", and after the runs it should expect "U1A\nR\n" only. It should still check that the window shows up after a run and that the text stays read-only.

For the screenshot tour, the preview window now appears on every tour, so both cases expect "preview-window.png". That includes EveryNameNumbered, which has no unnamed component and so never opens the report window. The test compares against the folder's file list, which I expect to come back in name order. So I place the new picture between "main-window.png" and "report-window.png" and do not sort inside the test. The tour code itself probably needs to take this picture before the program ends. I still need to check that.